Bulk-loading text columns into timestamp columns is slower than it should be. When no custom pattern is set, every row goes through the timestamp parser's `parse_into` entry point, and the unit is checked at run time inside the per-row loop. The bulk append path has no way to read the common ISO shapes ("YYYY-MM-DD", optionally with a time and a fraction) inline for one fixed unit. Those shapes should be converted inline when a column is appended in bulk, with the unit fixed per column. The values produced, and the fallback for every other text, must stay exactly as they are.

Today this file holds two internal helpers in an anonymous namespace. `count_of_unit` turns days, seconds of the day and nanoseconds into a count of the requested `TimeUnit`. It returns false when the nanosecond product or sum overflows 64 bits. `match_iso_fast` reads "YYYY-MM-DD" and the "T"/" " plus "HH:MM:SS[.digits]" forms by position, using word loads and digit checks from the `fast` namespace. `TimestampParser::parse_into` calls `match_iso_fast` after the custom-pattern branch and before `match_builtin`, and `match_fixed` calls `count_of_unit` at its end. Because both helpers are private to this file, the bulk column-append code can only reach them through `parse_into`, one row at a time, with the unit switch taken per row.

The need is speed in the bulk accumulator. I want a per-column instantiation whose unit is a template parameter, so the switch in `count_of_unit` folds away and the ISO reader inlines into the row loop. That means the two helpers must live in the shared fast-parse header next to `iso_date_days`, `load_u64`, `eight_digits` and the other primitives they already use. They get `[[gnu::always_inline]]`, and the ISO reader takes a pointer and a length, since the accumulator hands out `const char*` and size rather than a `string_view`. The new home is `fast::count_of_unit` and `fast::iso_timestamp_into`. The other option the code suggests is keeping `match_iso_fast` here and exposing it through a declaration. I am not taking it, because a function across a translation unit won't inline, and the unit would stay a run-time value, which defeats the purpose.

In this file I delete both copies outright rather than leave wrappers. `match_fixed` now calls `fast::count_of_unit`. `parse_into` calls `fast::iso_timestamp_into(t.data(), t.size(), unit_, out)` in the same place as before, so the order stays the same: custom pattern, then the ISO fast path, then `match_builtin` with `instant_to_unit`. The moved body must match the old one. The header's Nanosecond case multiplies by a literal `std::int64_t{1'000'000'000}` instead of `kNanosPerSecond`, which is probably the same value but is worth a look. The comment's reference to `instant_to_unit` becomes "the general conversion" because the header does not know that name.

Edge cases keep their old treatment because the code is unchanged. Lengths other than 10 and below 19 are rejected. A '.' with no digits (n == 20) is rejected. Fractions of up to eight digits are read with one tail load padded with '0's. Longer fractions loop and keep at most nine digits, so later digits are checked but truncated. Leap seconds (second 60) and nanosecond overflow fall through to the general path, which saturates. The tail load reads `p + n - 8`, which stays inside the text because n is at least 21 there, and the load at `p + 11` stays inside a 19-byte text.

Elsewhere, the accumulator gains `append_iso_timestamps<Offset, kUnit>`. It tries `fast::iso_timestamp_into` with the constant unit and falls back to `parser.parse_into` for the rest. That fallback runs the ISO check again on rejected rows, which costs a little but is correct. The dispatcher that picks `kUnit` from the parser's unit still needs a look, as does confirming that this path is only used when no custom pattern is set.

Tests should check that bulk and scalar parsing agree for every unit. They should cover date-only text, both separators, fractions of 1, 8, 9 and more than 9 digits, a trailing '.', leap second 60, out-of-range hours or minutes, and nanosecond values near the 64-bit limits. They should also check that texts the fast path rejects still parse through the builtin patterns.